The file-type table in the settings dialog uses fixed sizes: a 10 px marker column, 120 px name and mask columns, and 16 px rows. With larger fonts or high-DPI settings, text is clipped. The table should grow to fit the current font, keeping these sizes as minimums, and refit when the font changes at runtime. The dialog also needs an "overall progress" checkbox.

Today the dialog header declares the file-type table's geometry nowhere. The hard-coded values are probably set in BuildControls, which leaves them blind to font size. I want to keep 10, 120 and 16 px as floors and take the larger of each floor and what the font needs. I'll compute the sizes in a static FileTypeSizesFor that takes a QFontMetrics and returns a small struct with those defaults. Because it depends only on the metrics and not on a live widget, a test can call it with small and large fonts directly. FitFileTypesToFont applies the result to the table. I override changeEvent so that a font change, and probably a style change, triggers a refit instead of sizing only once at construction.

A test should pin down two things. A small font must return exactly the floors, and a large font must return sizes at least as big as the text it measures. Each dimension must never fall below its floor. Alongside this I'm adding the OverallProgress checkbox member. BuildControls, ConnectControls and the settings load/save still need a look to wire it in.